The program folder is a bare global that tests overwrite and never reset. Once a test removes its temporary folder, later code can still read the stale value. The location should be one shared value that is reliably reached and can be cleared between tests.

Today the main window's change_com_port and change_language build their C_CONFIG_FILE straight from the global program_folder. The default-network loader joins that same global with DEFAULT_NETWORK_FILE. The SHELL_WINDOWS fixture assigns its temporary folder to it in setup and never restores it. After remove_all deletes that folder in teardown, any later test still sees the dead path. A namespace-scope global can also probably be read by other static initialisers before it is built.

I'll make program_folder a function that returns a reference to one function-local std::string. Every caller then goes through the accessor. Where a path is needed, as in load_default_network_file, the caller wraps the string in std::filesystem::path. I still need to check that C_CONFIG_FILE accepts the string, and to find any other readers. The fixture will assign folder_.string() and clear the value in TearDown. One open question is what an empty folder means: a config file or network path built from it would resolve against the current directory, and that needs a look. A test should check that settings written during a fixture land in its folder, and that the value is empty after teardown.